The generated documentation is noisy in two places. The rule for Numero fields repeats the whole decimal-text parsing rule inline, even though the page already explains that rule once. The examples also print long runs of zero bytes as one `\0` per byte, which makes them unreadable. Wanted: the Numero rule points to the shared decimal text rule, and runs of zero bytes are written compactly, as runs of blanks already are.

RegraDoCampo's Numero case spells out how decimal text is read: blanks, one sign, digits up to the first non-digit, and no digits giving 0. The page's introduction already states that rule, with `"12,90"` giving 12. So I am shortening the Numero text to refer to the decimal text rule and keep only the `"12,90"` example. I also tighten "a value of more digits" to "a longer value". The write side stays as it is: w digits, zeros on the left, and the first w characters when the value is too long or has a minus sign.

In Visivel, each zero byte becomes its own `\0`, so a zero-filled field turns into a wall of escapes. Blanks already collapse into `␣{N}`, so zeros should follow the same scan-ahead pattern. I collapse only runs of 4 or more into `\0{N}` and advance i past the run. Shorter runs keep the individual `\0`, which stays readable. The legend in the doc header needs a matching mention of `\0{N}`. Tests should check that 3 zeros give `\0\0\0`, 4 give `\0{4}`, and a run at the end of the bytes is handled.